A new search or chart takes noticeably longer than it should. After the count and the first page come back, the window summary (count, readable values, extremes and their stamps) is computed in a separate full pass over the window, and only then does the job finish. On large tables the user waits for both in a row. The summary should be worked out alongside the count and the page, so a new search costs little more than its slowest part. Cancelling, or a failed query, must still end everything promptly and leave no summary work running.

Today runPagedQuery does everything in sequence on the job's single connection. When a new search asks for a summary, it first ensures the time index and runs the count statement, then reads the page. Only after that, if the count is positive, summaryReady is set and g_windowSummary is on, does it call chooseWindowAccess and readSummary. readSummary runs the statement built by summaryStatement, unpacks each SummaryTotals blob into a ValueSummary, and then looks up the indate of each minimum and maximum row. summaryReady depends on registerSummaryFunction succeeding on the native handle in openConnection. The summary's whole scan therefore comes on top of the count and the page.

The cause is simply that one connection serves one statement at a time. To overlap the work, the summary needs its own connection to the record database, and it needs to start before the count, not after the page. I plan a SummaryPass object that takes recordDatabasePath(), the finished statement, the table and the window; it probably opens its own connection, registers window_summary there, and runs on its own thread. That makes summaryReady on this connection meaningless, so its registration in openConnection goes. The stamp lookups move into the pass along with the blob decoding, since the pass owns the data. readSummary gives way to endSummaryPass, which takes the pass out under handleLock, waits for it, and fills the WindowSummary.

The alternative the code already suggests is to keep chooseWindowAccess calling readInTableOrder on this connection. But that steers the job's connection, not the pass's. So windowInTableOrder makes the same choice, records the read path, and returns the decision, and summaryStatement gains a tableOrder argument that writes "not indexed" into the statement (also qualifying the table as main.). Because that choice is only known at the moment the pass starts, PagedQuery stops carrying a ready statement: it holds a summarize flag and a function from scan to statement. The lambdas in runTableSearch and runChartQuery capture family by reference; that holds because runPagedQuery calls them before it returns.

Edge cases shape the ending. cancel() must interrupt the pass as well as the main handle, so summaryPass sits under handleLock beside handle. If the count or page fails, or the job is cancelled, finishJob is reached with a pass still running; it must interrupt it and end it without reporting a second outcome, hence endSummaryPass with report false. When the pass itself fails, endSummaryPass ends the job as cancelled if a cancel was asked for, otherwise as failed with the pass's error. The old count greater than zero guard goes away because the pass starts before the count is known; an empty window should simply come back with a zero count. A later page builds no pass, so endSummaryPass returns true and g_summary is left alone, as before.

The summary's per-value work also gets cheaper: with the summary now running alongside the page rather than after it, the value parsing in the aggregate step is worth tightening, and that parsing change lives beside the aggregate rather than here.

Tests should pin the read paths in their new order: the window decision now comes before the page's, so the whole window case expects window in table order then page in table order, and the narrow window case expects window through the index first. The case for the last page must still show only the page path. Beyond that I want the summary values to match what the sequential pass produced, a cancel during a new search to finish as cancelled with no pass left behind, and a failing count to end the job once with the count's error.